After an import finishes reading rows, the run log is not counted among the files that must be durably written, and a failure while the table is closed at the end goes unreported as a fault. The table, every index and the log should be synced once at close, and a close failure should be told to the user as a critical error.

Today the durability test expects exactly five entries in its count, among them adkun.cdx and ADRESSEN.cdx started once each. The log written during the import is not among them, so a crash right after the success message could lose the record of what happened. Also, closeTable closes the table quietly because it is meant for early ends where another failure is already on its way. That means a write or sync fault at the very end of the rows would be swallowed, and success could be reported over files that may be incomplete.

I'm adding a finishTable on RunResources that closes the work area through DBCLOSEAREA, so that any failure reaches the error handler like any other file fault. In Run I'm adding a closing flag so that endAfterFault tells the user the files may be incomplete and points to dbf check and dbf repair, instead of naming a row where the import stopped. The log has to be synced once as well, when it is closed. The test should count the synced entries whose names start with "Einlesen" and end in ".log", expect exactly one of them, and raise the total to six.